The unsaved-changes tests don't check things the way a person meets them. Edited documents get their text pushed straight into the editor widget, not typed at whatever window has the keyboard. Nobody checks that the save question can be answered from the keyboard: Alt+S to save, Alt+D to discard, Escape to cancel, Enter to save. A cancelled exit isn't checked to leave every window and its text untouched, including untouched documents. A second exit isn't checked to ask again for each edited document. These are the everyday paths users take, and a regression in any of them would lose text silently.

Right now the newDocument helper marks a document as edited by sending key clicks straight to document->rtfText. That proves the editor accepts text. It doesn't prove the text reaches the editor when a person types into the newly opened window. If the new child window doesn't get focus, or focus lands on some other widget, the current helper hides that. So I'll wait for the main window to be active with qWaitForWindowActive and send the keys to QApplication::focusWidget(). If activation fails, no text is typed. The later comparisons of toPlainText against typed then fail, which is the signal I want.

The exit test already covers the case where Document 1 is discarded, the exit is cancelled at Document 3, and the test confirms Document 3 is still active with its text. It says less than it should about what a cancelled exit leaves behind. I'll add a document that is never edited, ahead of the others. After the cancel I'll check that every pointer is still alive and that the MDI area holds all five subwindows: the browser plus four documents. Document 1's text must still be there and still modified, even though the user answered Discard for it earlier in the same exit. Discarding is only meant to take effect once the exit actually goes through. The second close must then ask twice again, for Document 1 and then Document 3. The old expectation was a single further question and three in total. The new one is four, checked by caption, with the unchanged and unedited documents never asked about.

The keyboard test can't use the scripted message host, because that skips the real box. I'll use a whenModal helper (new here, in a WhenModal.h header). It gets hold of the real QMessageBox, records its button texts, waits until the box is active, and sends the key to whatever has focus. A key that answers nothing would leave the box up and hang the test. A single-shot timer that ends the box with Cancel after 2000 ms guards against that. If the box never becomes active, the helper rejects it. Then the found flag and the button texts still show the box appeared, and the key assertions fail.

The data rows pin down the mapping. Alt+S and Alt+D close the window. Escape doesn't. Return closes the window and writes the typed text, which means Save has to be the default button. The document is named after an existing file on disk, so each outcome shows up in the file. Save leaves typed in existing.html. Discard and cancel leave onDisk. Sorting the button texts and comparing them to "&Discard", "&Save" and "Cancel" fixes both the wording and the mnemonics. I'll also check the closed result of window->close() and whether the document pointer is null after the deferred deletes run, so a box that says "saved" while the window stays open gets caught.

This probably touches production code too. If the question box doesn't currently set those ampersand mnemonics and Save as its default button, these rows will fail until it does, so the box construction needs a look. The focus-based typing also assumes a new document window takes keyboard focus on creation. That is worth confirming in NewDocumentWindow.

The QAbstractButton include is there for iterating box->buttons(). QPointer on the subwindow and the document lets the test tell a real close from a refused one without touching freed objects.